Decoding a delta parses the whole message into one msgpack object tree before building any rows. A large delta therefore needs memory for the full tree plus the decoded rows. Decoding should hold only about the rows it has built, and a delta whose rows would take too much memory should be refused with a clear error.

Today decodeDelta calls parseObjectInPlace on the whole body. That materialises every changed row as msgpack objects, and only then walks them into db::DeltaRow values, so the peak cost is the object tree plus the decoded delta. I want the wire header to offer two readers. One reads an array header at an offset and returns its count. The other parses the next single object at an offset and checks it the same way parseObjectInPlace checks a whole one. With these, decodeDelta can read the outer 2-part header, parse the fields, read the change-list count, and then parse one row at a time.

Counts come from the peer, so a huge row count has to be rejected when it exceeds the bytes left. Reserving for that count is no longer done. A memory estimate per row, with a cap as a defaulted parameter, bounds how far decoding can grow. Trailing bytes must still be rejected. Tests should cover cut-off headers, non-list headers, too many rows for the bytes, the cap firing, and extra bytes after the delta.